When a user logs in with a password still stored in the older, decipherable form, the users file is upgraded to the new record form. The backup copy of the users file, which is archived with the program folder and used for UnDo, keeps the old form, and editing a user leaves the backup's old password in that form as well. The backup should follow the users file out of the older form while still holding the password UnDo needs. Separately, setting the administrator password while none is stored should be accepted only on a fresh first-start users file.

Today CheckStoredPassword accepts a typed password against either form. When the stored value is not a password record, it writes MakePasswordRecord(typed) into the users file and ignores whether that write worked. EditUser writes the new record under the new key and the user's name, and never touches m_backupFile. So the backup keeps the legacy value indefinitely, even though it is archived alongside the program folder and is as readable as the file we just upgraded.

I'll add one helper, UpgradeBackupPassword, and call it from both places. In CheckStoredPassword I call it only when the record is non-empty and WriteString reports success, so the backup never runs ahead of the users file. The helper does nothing if the backup file is missing. It reads the same section and key there and acts only when the value passes IsEncipheredPassword. That is the new check in the cipher file, which rejects anything the cipher could not have written, including text containing a zero byte pair. A damaged value then stays as it is rather than turning into something an empty password would match. Otherwise it deciphers the value with DecryptText and the legacy key. If the result equals what was typed and we already have a record for it, I reuse that record. If not, which is the usual case after EditUser because the backup holds the old password, I build a fresh record from the deciphered text. I write only a non-empty record.

For EditUser, the backup's entry is under oldKey, and that key is also the legacy cipher key. I pass form.password and the new record so the reuse path applies when the password did not change. The backup keeps the old password for UnDo, just no longer in the older form. I chose a separate helper over rewriting the whole backup because only the entry we are touching is known to be stale, and a broader sweep would need every password in clear.

For the administrator, I'm adding FirstStartOpen: no administrator password is stored, and every login key is the default user (compared with profile::SameName). ChangeAdministratorPassword reads the stored value once and returns PasswordMismatch when it is empty and the file is not at first start. This keeps setting the first password limited to the fresh-install state rather than to any file that simply lacks the entry. The Cipher.h include is needed for IsEncipheredPassword and DecryptText.

Tests should pin these down. Logging in with a legacy password rewrites both files to records. An invalid or zero-containing backup value stays untouched. A failed users-file write leaves the backup alone. EditUser turns the backup's old password into a record that still verifies the old password. The administrator password can be set from empty only when the sole login is the default user.